Each frame does work that changes no pixel. It sends every ripple grid to OpenGL when only the first one can show, and it still sets up fog at the level that means no fog. That wastes time on every tick. The frames should leave this work out. It also needs to be proven, by drawing tests, that leaving it out gives byte-for-byte the same picture as drawing everything.

Today AquariumView::DrawFrame runs the full frame. UpdateFog sets up fog from g_settings.nFogLevel even at the level meaning density 0. BackgroundPass draws the picture through all the ripple grids, though only the first can affect a pixel. I want the program to skip that work, but I don't want to trust the claim blindly. So the skipping goes through a switch with two values, kSkip and kDraw, in a small shared header. DrawFrame, BackgroundPass and UpdateFog all take it, and it defaults to kSkip so existing callers keep the lean path. Deleting the extra work outright would be simpler, but then nothing could prove the pixels stay identical.

To compare, a test must draw the same frame twice. A frame isn't pure, though. It moves the fish, rains drops on the ripple grids, and advances the process random generator and the background pass counters. So the view needs to save and restore all of that, and the state type stays opaque in the header. The grids can be missing if start-up stopped early, so the saved state records whether they exist. The test should fill the tank and run both a no-fog level and the densest fog. Each frame is drawn both ways from the same state, and the read-backs must match exactly. It should also check that the frames actually move, so the comparison means something, and that GL_FOG follows the fog level.